The profile code, the config document and their tests each describe the configuration keys their own way. The old parameter key table only reaches the CAN, serial and conversion fields, and the document keeps separate tables for the rest. This lets them drift apart. The test helper that compares two sets of values should use the same key description as the profile and the document, so a mismatch on any profile key is caught.

Today the equality check in the test's Values struct builds a Configuration for each side. It walks ParameterKeys::All() and compares each key either through its integer accessor or its text accessor on Parameters(). After that it compares the ARM CAN register, the model and the config port by hand. ParameterKeys goes away because CProfile and CConfigDocument now both read and write through ConfigKeys. A ConfigKey offers get/set on a whole Configuration, returning a QJsonValue. So there is no split between integer and text, and the Parameters() view is no longer needed.

I switch the loop to ConfigKeys::All(). It compares key.get(mine) against key.get(theirs) only for keys marked inProfile that have a getter, since some entries probably have no getter. Entries that are not in the profile should not count. I keep the explicit m_dwBtr, model and configPort checks, because the ARM CAN page's register is loaded separately and is not part of the parameter-page keys. The include changes to ConfigKeys.h. A fuzz round trip through the profile should still show equal Values afterwards.